When the last player of a network game is left, the final end-of-level letter has to wait in a loop of its own for a click. Today nothing can drive such a screen loop: the quit word already leads back to the front end, and headless runs bounded by frames or game ticks would hang. Screen loops should run until the program's end.

The main loop's run_inner_frame counts a frame through count_frame and reports whether quit is still QUIT_NONE. For a screen like the final network letter that is wrong. Quit is already QUIT_TO_FRONT_END while the letter waits, so that loop would stop at once. count_frame also returns nothing, so a caller cannot tell whether a frame limit or a window close has come when quit was already set. I'll make count_frame return whether the program's end arrived. A new screen frame function then waits, copies the display, counts the frame, and goes on only when no end came, quit isn't QUIT_PROGRAM, and no tick limit is set. The tick case matters: the screen holds the game clock still, so a HOSPITAL_TICKS run would never reach its bound and must leave at once.

The test should pin several things. It should step to a frame limit with quit at QUIT_TO_FRONT_END and check that the third frame returns false. It should check that frame_count rose by three and that quit was left untouched. Then QUIT_PROGRAM should stop the loop, QUIT_NONE should let it run, and a tick limit should stop it. The letter's answer path and the network drop test change alongside.